The local top ten shows each score's date cut short to two-digit years (YY-MM-DD), squeezed into the column where a server list shows a name. The full day (YYYY-MM-DD) should appear in its own column, so the year is never ambiguous.

Right now FormatLocalScoreLine takes entry->date, skips its first two characters when it is non-empty, and prints the rest with "%8s" where the server list has the name. The result is a YY-MM-DD date in the name column. Dropping the century makes years ambiguous. The only reason for the trimming was to fit that eight-wide column. Since a local score needs no owner, I would rather give the whole date a ten-wide column of its own with "%10s". That is simpler than keeping the server layout and cutting the string.

An empty date still prints as padding. It is passed straight through, so it no longer needs the special-case check. The nullptr entry keeps printing just the rank. The header comment needs to describe the new format. Any column header or width assumption for the local list probably needs a look too. A test should pin down the exact line for a full entry, an empty-date entry and the nullptr case.